The registry formatting and value-list tests are hard to read and give poor failure messages. Each row is checked field by field after a size assertion, so when the list is wrong the output shows one mismatched field, or only a count, and not the rows the code actually produced. Several fields are never checked at all. Some formatting checks also repeat what the value list, value editor and installed-objects tests already cover. Each test should compare a whole row at once, so a failure prints the full listing, and checks that only repeat other tests should go.

Today `RowsCarryTypeIndexKeysIconsAndCutData` calls `listValues`, asserts five rows, and then checks a scattered subset of fields. Row 0 gets key, text, icon and data. Row 1 gets only its cut data. Row 2 gets key, icon and data, row 3 only data, and row 4 key and data. Row 1's key and name, row 3's key and name, and row 4's icon are not checked at all. If the expandable string were listed by mistake, the size assertion would stop the test and the output would give a count, not which row slipped in.

I plan to turn each row into one string: key, text, icon and data joined with a bar. Then I compare the whole vector against the expected listing in one `EXPECT_EQ`. A failure then prints every row the code produced next to every row expected, and every field of every row is pinned. That is stricter than before, because it now fixes "a11|Long", "a34|ThirtyOne", and the fact that the -1 DWORD row carries the "bindata" icon. The other choice is to keep the field-by-field style and fill in the missing fields. That would make the test longer and still give poor output, so I prefer the joined form. The installed-objects and parameter-row tests move to the same shape, so the suites read alike.

The edge cases stay where they were. The expandable string is skipped, but its slot still counts toward the index, so the rows jump from a11 to a33. Thirty bytes list in full and thirty-one are cut with " ...". A long string is cut after 60 characters, and 0xFFFFFFFF shows as "(-1)". The missing key and the vendor key with no values must both still give empty lists.

In `DwordBinaryStringsAndNames` I drop the checks that are covered elsewhere. The -1 DWORD text appears in the listing above. "Microsoft Common Dialog Control" comes out of properCase in the installed-objects listing. The small DWORD, the cut binary form and `lowerHex(255)` probably come through the value-editor tests, but I still need to confirm that before removing them. The checks that stay are the ones nothing else reaches: the 0x80000000 sign case, uncut binary with its trailing blank, a string cut at an embedded NUL, and `lowerHex(0)`. I rename the test and add a comment pointing at where the dropped cases are covered, so the next reader does not put them back.

A test should pin down the full rendered row, not single fields, and the untouched edge cases should stay visible in the expected strings. I need to make sure the combined expectation is byte-for-byte what the old checks implied: the trailing blank after each "0f " pair, and the blank before " ..." on the cut binary.